Some network streams that people legitimately play are refused as unsupported: RTMP over HTTP tunnelling (rtmpt, rtmpts), MMS over TCP (mmst), and plain network transports such as udp, rtp, srt, srtp and rist. These only carry media received over the network, so they should be opened like http or rtsp. Schemes that build a source from the URL text or reach local files must still be refused.

Today isAcceptedScheme compares the lowercased scheme against a fixed list: file, http, https, ftp, rtsp, rtsps, rtmp, rtmps, mms and mmsh. Everything else is rejected. That is the intent for lavfi://, av://, fd://, edl:// and memory://. But the list also drops the network protocols that the system's FFmpeg offers for receiving media. So an rtmpt or srt URL from a streaming server fails even though it is no different in kind from rtmp. The fix is to grow the list, not to flip it into a denylist. A denylist would let in whatever new or obscure protocol FFmpeg or mpv gains, such as concat: or subfile:, which reach local files. Those belong in the comment's refused examples.

udp and rtp are the edge cases. They listen on a local port rather than connect out, but what arrives there is still only media, so they qualify, and the comment should say why. The comparison stays case-insensitive. A test should check that each new scheme passes in mixed case, and that concat, subfile and lavfi are still refused. The surrounding player code's other edits are separate and need no change here.